Saving and loading profile data currently works by building an nlohmann-style Json tree for each record, dumping it to text, and parsing stored text back into a full tree. This happens on every profile write and on every load. The intermediate tree is wasted work. Profile data should be written straight to text and read without a full tree. The stored bytes must not change: existing profiles, the exact key order, and the number and string formatting must come out byte for byte the same as the current dump() output. That keeps old data readable and the tests' exact-format strings valid.

Today every record type (Bookmark, Underline, VerseMemo, ReadingMark, ReadingPosition, DeletionRecord, UserProfile, ProfileData) has a toJson() that fills a Json object key by key. Callers then run json::dump on it. On load, ProfileService parses the whole stored string with json::parse and hands Json nodes to fromJson. The profile document grows with every bookmark and note, and it is rewritten often. Allocating a tree only to serialize it right away is the cost I want gone.

My plan is a streaming writer. Each record gets writeJson(JsonWriter&), which emits beginObject, key, string, date, optionalString and endObject in the same key order the old toJson used. For reading, fromJson takes a lightweight JsonView over a tokenized buffer (JsonTokens). I keep toJson() and the Json-taking fromJson as inline wrappers (toJsonDocument, fromJsonDocument), so code and tests that still want a Json value keep compiling. ProfileData also gets a toJsonText() that writes text directly. I could make the writer simply build a Json and dump it. That would keep the old cost, so I don't. The risk with hand-writing is drifting from dump()'s exact output.

That drift is what the tests must pin down. For strings, the writer has to escape quote and backslash, use \t, \n, \r, \b and \f, and use \u00XX for the other control characters. It must leave 0x7F, non-ASCII text, emoji (surrogate pairs in QString), U+2028, U+00A0 and "/" exactly as dump() leaves them. For doubles it must match dump's shortest round-trip form. That covers -0.0, whole numbers like 18 printed as "18.0", exponent forms such as 1e-5, 1e21 and 2.5e-308, large integral doubles, and 1.0/3. For integers it must handle INT64_MIN and INT64_MAX and a value above the signed 32-bit range like 4281084972. The test compares each against Json(x).dump(). number() takes a second argument, which I pass as 0 in the test. Its exact meaning needs a look against the writer's header.

The existing format tests get extended. The full-profile test checks toJsonText() against kFullProfileJson next to the old dump path. The empty-profile test switches to toJsonText() and must still produce every key in its fixed order, with lastPosition null and fontSize 18.0. The UserProfile test writes the array through writer.array(QList<UserProfile>{...}) and compares to the same expected string, including null avatarColor and the two date styles. The Json round-trip reads stay as they are to confirm the wrappers.

Beyond the records, ProfileService must parse with JsonTokens. It keeps the "is not an array" and "not an object" errors. It requires each user_profiles element to be an object before calling fromJson. The helpers in the records source (listOrEmpty, optionalObjectArray) need JsonView overloads. Any remaining callers of toJson or fromJson elsewhere probably still work through the wrappers, but that still needs a check.